The user manager has no Undo or Redo. If someone imports the wrong file, generates a series by mistake, deletes or disables the wrong users, or makes a bad edit, the only way back is to fix it by hand or reload the project. We want Edit > Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z. Each user change, including a bulk import, should be one step, named after what it did. After undoing back to the last save, the document should count as unmodified. A quick text filter above the list, showing how many users match, is also wanted.

Right now each command that changes users marks the project modified on its own. The import handler takes a TChangeMark before ImportUsers and another after, and when they differ it calls Project.SetModified(true) and FillList. Add and Edit call SetModified when the dialog reports a change. RunStateCommand changes the selected rows in place. None of these keeps a record of what the users looked like before, so nothing can be reversed. The modified flag only ever gets set and never cleared, which is why undoing back to the saved state can't make the document clean again.

I want a QUndoStack owned by the main window, with FUndoStack available through UndoStack(). The menu actions come from createUndoAction and createRedoAction, so their enabled state and "Undo Import 57 Users" text update automatically. The stack's cleanChanged signal goes to UndoCleanChanged, which keeps the project's modified state in step with the stack. Each command records a TUsersDelta. Single changes build the delta directly and call PushUsersChange. Bulk changes go through RunUsersChange, which takes a scope, the change itself, and a function that names the step from the delta. The scope matters because copying every user before a large import is wasteful. AppendsOnly only needs to remember how many users there were, while AnyUser copies everything first for operations like a password-file import that can modify or remove existing users. I prefer this over making each caller snapshot state itself, because the import and series handlers can each become a single call.

There are some edge cases. If the change throws partway through, whatever it already did has to stay undoable, so RunUsersChange pushes the partial delta and then rethrows. If the change did nothing, for example the series dialog was cancelled, no step is pushed, and RunUsersChange returns false so the caller can still refill the list when the dialog was accepted. An edit where the dialog says "changed" but the user compares SameAs the copy taken before should not create an empty step. It still marks the project modified, as it does today. After an undo or redo, UsersChangeApplied rebuilds the rows and selects the touched users with SelectUsers.

In the destructor, the stack clears itself when it is deleted, which could fire cleanChanged into a window that is already half torn down. So I disconnect it from this window and delete it explicitly after FormDestroy. The quick filter needs an edtFilter line edit, an lblFilterCount label and a TUserTextFilter. RowPasses then combines the existing TUserFilter with the text match. An eventFilter override probably handles Escape in the box by calling ClearFilterText. The constructor has to create the stack before CreateActions runs, because the undo actions come from it.

Tests should check these things. Importing and then undoing restores the user count and the clean state. Redoing reapplies the change. Step names follow the singular and plural rules and use locale-formatted numbers. A cancelled series dialog leaves no step. A failed import can still be undone. An edit that changes nothing pushes no step. Saving, then undoing, then redoing back to that point ends clean. FilterCountText reports the matching and total counts.